When a stored Standard Model is printed in detail, the output uses whatever family count the current run happens to hold, not the count the search that found the model required. Models found with a different "SM_search Nfamily" setting, or in an earlier search, can therefore be described wrongly. Printing must also leave the run's own family count as it was. Separately, in the catalogue browser's mode 3 with "Standard_Model details" on, the model information and decomposed spectrum come out twice, and the brane equivalence and identity repeat what the type printout just showed. Each model should print once and correctly.

Right now printDetailedStandardModelData reads the family count from the run state through getFamiliesRequired, indirectly, in whatever it calls. That count is set by applyFamilyCondition during a search: to the Nfamily setting when it is 1 to 3, or to Gamma + Delta of the (a,b) pair when it is 0. A record browsed later carries its own Gamma and Delta, and the first entry of each holds the (a,b) pair, so the right count for that record is Gamma[0] + Delta[0]. I'll set that count on entry and put the saved value back on exit. The function has an early return in mode 3 and more paths further down, so a small scoped guard in an anonymous namespace, non-copyable, that saves in its constructor and restores in its destructor is less fragile than pairing set/restore calls by hand at every exit.

The duplication has a simple cause: with details on, writeStandardModelInfo and printDecomposedSpectrum run once in the details block and then again in the mode 3 block. In mode 3 the details block alone should print, and the mode 3 block only when details are off. Since mode 3 follows the browser's type printout, which already shows brane equivalence and identity, writeStandardModelInfo needs a flag to leave that part out. It gets false in mode 3 and true otherwise. That changes its signature, so its declaration and any other callers need a look and updating.

A test should print a stored record whose Gamma[0] + Delta[0] differs from the run's count, check that the printout reflects the record's count, and check that getFamiliesRequired returns the old value afterwards, including through the mode 3 early return. Another test should check that mode 3 with details on prints the model information and spectrum only once.